The save crash test draws a fresh random seed on every run unless QV_CRASH_SEED is set. Because of that, two runs of the same build kill the driver at different instants. The test also fails whenever fewer than half of the kills aimed at the save land inside it, and that depends on how fast the machine is rather than on the code. The result is a flaky test that goes red on slow or loaded machines. I want every run to be reproducible by default, with a way to ask for another seed or a truly random one, as the other crash tests allow. How many kills landed in each phase should still be reported, but it should not decide pass or fail.

Today the test seeds m_random from QV_CRASH_SEED, and when that is unset it falls back to std::random_device. It prints the seed and records it as a property so a failing run can be replayed. After the kill loop it prints, for each phase, how many of the aimed kills landed, then asserts with EXPECT_GT that more than half of the save kills landed in the save. That assertion depends on wall-clock timing: the delays come from the measured median durations, so on a slow or busy machine the kills drift out of the phase and the test fails even though no file was damaged.

The property the test actually guards is that every file is old or new and the project opens again. That is checked per kill, so the landing ratio adds nothing to correctness. I'll drop the EXPECT_GT and keep the per-phase counts as output. I'll also record them through RecordProperty under kills_inside_ plus the phase name, so CI reports still show how well the kills were aimed.

For the seed, the power-loss and package crash tests are getting the shared CrashSeed helper, where the environment variable can name another seed or "random". I'll use that here too, with a fixed default of 1. The package test already had a fixed default of 7, and I could have simply copied its qEnvironmentVariableIntValue pattern. I prefer one helper so the "random" option behaves the same in every crash test. With a fixed default I no longer need to print or record the seed; I assume the helper reports the seed it uses when asked for "random", but that still needs a check. The header comment has to change to describe the new QV_CRASH_SEED meaning and to say that the landing counts are reported, not checked.

What the test must still pin down is unchanged: after each kill every file passes its integrity check and holds its old or new content, and the project reopens, with the killed instance's committed edits when recovery is accepted. The final CompleteSave stays in place to clear whatever the kills left behind.